The table's views speak only English. The view chooser, the key, the class legend and every cell's tooltip are hard-wired English text, even when the program runs in German, French or Spanish. The element and class names and the state and block words in those places stay English too. They should all follow the language in use, and switch again if the language changes during a run, including back to English. The view names typed on the command line must stay English so scripts keep working. Numbers should keep their decimal point.

Today `makeViews` builds each `TableViewDef` from UTF-16 literals, so titles such as "Density" and sentence words such as "density" are fixed English. `tableViews()` keeps the result in a function-local static, built once on first use. `ClassLegend` holds plain English labels that `keyItems` turns into strings with `fromLatin1`. `phaseWords` and `blockWords` return literals. `cellViewText` glues its sentence together from pieces: the name from `record.ElementName`, a ": " separator, and phrases such as "no %1 known" with the view's words dropped in. Two things block translation. There is nothing for a translator to translate, and the once-only cache would keep whatever language came first.

For the strings, I mark every title and word with `QT_TRANSLATE_NOOP` in a "Views" context, so they get extracted, and translate them through `Language::translate` at build time. Class labels go in a "Classes" context and the state words in "States". The names ("density", "atomic-weight") and the units stay as they are. They are the command line's vocabulary, and `findTableView` has to keep matching them whatever the language. The units are symbols and need no translating. One snag: "Debye temperature" is both the title and the sentence words, because English capitalises the proper noun either way. Other languages want the words lower-case, so the sentence form needs a disambiguation, "in a sentence", to get its own entry. I pass words as a small struct holding the source text and an optional disambiguation. The three non-property views then go through the same `view` helper instead of brace initialisers.

For the cache, I could rebuild the views on every call. But `tableViews()` returns a reference, and callers index into it repeatedly, so a fresh vector each time would leave dangling references. Instead I keep a `std::map` from `Language::current()` to the built views. Each language is built once, and earlier references stay valid because map nodes don't move. `classificationNames()` in the data code needs the same treatment, with its names marked in the "Classes" context, since the classes tooltip reads from it.

The tooltip has to stop assembling grammar from fragments. French puts a space before the colon, so the whole "%1, %2: %3" becomes one translatable pattern. The state sentence uses whole phrases: "melting point %1", "no melting point known", and the same for boiling, inside a translatable "%1 at %2 (%3, %4)". "no %1 known" stays a pattern for property views, with a translator comment saying it receives the words. The element's name now comes through `elementName(record)`, which I expect gives the localised name. The tooltip has to put that name first, so that still needs a look. The state key keeps upper-casing the first letter of the translated phase word, and "Unknown" is translated on its own. The legend and "No data" carry translator comments about their pixel widths, since the key has little room.

Elsewhere, the table drawer's "PERIOD" and the series banner labels need the same treatment. `seriesBanner` should then take a `QString` rather than a `const char*`. Numbers go through the existing `numberText`/`valueText`, which I leave alone, so "7.874" keeps its point.

A test should switch languages within one run: German, then French, then Spanish, then back to English. In German it should check a view title, a property tooltip, an unknown-value tooltip, the classes tooltip, a state tooltip, `classificationNames()` and a block key label. It should also check that `viewNamed("density")` gives the same index in German as in English, that the French Debye title and words differ only in case, and that everything is English again after `Language::use({})`. A guard should restore English even if the test fails.